User-facing texts such as the locus test's result line ("距離の和＝…", "距離の差＝…", " 誤差＝…") are hard-coded string literals spread across many source files. This makes them hard to review, keep consistent or translate. They should all live in one place, and every screen should show exactly the same text as it does today.

Today LocusTest builds r.Text by picking one of two literal captions with a ternary on sum. It then appends Fixed2(r.Value), the literal " 誤差＝" and Fixed2(r.Error). This works because the first operand is a const char* that is added to the std::string that Fixed2 returns. The same pattern of inline literals shows up in the point display, in Fixed2's NAN/INF/minus output and in the keypad captions. So I'm gathering them all into one shared text header and having each user include it.

The shared constants are probably std::string_view, like the keypad captions that move there. A string_view can't be added to a std::string with +, so I wrap each caption in std::string explicitly. The rule here is that nothing a user sees may change. A test should pin the exact r.Text for both the sum and the difference case, including the leading space before 誤差＝. It should also check that Fixed2 still gives "NAN", "-INF" and "INF".